In the editor, a function key whose bytes arrive apart, as they do over a slow remote terminal, can be split into two keys when a signal arrives between them. One such signal reports a change to a watched bank file, which happens once the workspace is written. The editor then sees a lone Escape, and the rest of the sequence is taken as typed text. F9 should stay F9 whenever its bytes arrive within the time the editor waits for the rest of a key, whether or not a signal lands in between. A test should reproduce this reliably.

The terminal reader's readbyte takes an optional waitMs. When it is non-negative, it makes one poll call for that many milliseconds and returns -1 on any non-positive result. That result covers a timeout, but it also covers poll failing with EINTR because a signal handler ran. The key decoder calls readbyte with a short wait after an ESC, which the test's comment puts at 50 ms, to see whether more bytes of a sequence follow. If SIGIO arrives during that wait, the wait ends at once, the decoder decides no sequence is coming and reports Escape, and "[20~" then turns up as ordinary input.

The fix belongs in readbyte. I'll compute a deadline with steady_clock at the start and loop. Each pass polls for the time still left, rounded up with chrono::ceil so that a sub-millisecond remainder does not turn into a zero-length poll too early. A positive result breaks out to the read. A zero result, or a failure with an errno other than EINTR, returns -1, and EINTR goes around again. The other choice would be to install the watch signal's handler with SA_RESTART, but poll is not restarted by SA_RESTART on Linux. It would also touch the signal setup, which probably wants the interruption elsewhere, so a local retry is the narrower and more certain change. Once the deadline has passed, left is clamped to 0, so a late EINTR still ends in a zero-timeout poll that reports either data or a timeout. The blocking path, when waitMs is below 0, stays as it is.

The test needs to land the signal inside the short wait, which takes some help in the pty harness. I'll add typeMore, which writes without moving the mark, so that until and since still cover everything since the ESC. I'll add untilPolling, which reads /proc/<pid>/wchan until it names a poll, so the test knows the editor is inside the wait. I'll also add signal, which sends the signal and then reads /proc/<pid>/status until the bit is clear in both SigPnd and ShdPnd. That means the handler has run and the poll has been interrupted before the rest of the key is written. Both helpers are Linux-specific and spin with a limit. That seems acceptable for a test that already depends on a pty.

Timing is the weak point. On a loaded machine the test may take longer than the editor's wait between the ESC and the rest. In that case a split is correct behaviour and proves nothing. So each try records whether the rest was sent within 40 ms of the start and the signal was confirmed delivered, and it only checks the result when both hold. Any try that does split is cleaned up with Ctrl-U. The test allows up to 20 attempts and asserts that at least one was in time, so it cannot pass vacuously.

For the signal to mean anything, the workspace has to have a data file under watch. The test therefore sets up a bank, writes a function into it, and opens the editor. It then sends SIGIO, since the other file's comment ties the interruption to the report of a watched-file change. I still need to check that SIGIO really is the signal the watch uses.

The test should show that an in-time try displays <F9> and no <Escape>. It should also show that the editor still leaves cleanly and the program exits with 0. Printing the screen on failure will help diagnose a flaky run.